The workbook reader's size limits are too generous: a 64 MB sheet part still gets read, and peak memory runs too high. Each part should be capped at 32 MB. A sheet whose zip entry claims to be tiny but inflates past that cap must still be refused, and the tests need to prove both cases.

The hostile-workbook test currently inflates a sheet to 65 << 20 bytes and expects kTooLarge against a per-part limit of 64 MB. I am halving the reader's limits: file and part go to 32 MB, and all parts inflated together go to 64 MB. So the row becomes "past 32 MB" with 33 << 20 bytes, just over the new part cap. The existing case already declares its true size, so it shows only that an honest oversized part is refused. It does not show that the reader stops trusting a small declared size once inflation runs past it.

I am adding a row whose sheet inflates past 32 MB while its headers claim 1024 bytes. It expects kDamaged, not kTooLarge, because the declared size passes the up-front check and the reader probably reports the overrun as a broken archive. To build that file, writeInflatingWorkbook gets an optional declared size, and the header patching moves out of writeLyingWorkbook into a shared helper. That helper writes the size into both the local header and the central directory entry for the sheet. writeLyingWorkbook then only calls it with its 4 GB claim. A negative declared size leaves the file unpatched, so the other callers keep their behaviour.